Tests in this shipped-rules suite drive the rule engine with bare numbers. Mouse buttons appear as 1 and 2, and moves go through tryMove with a row of magic arguments such as -1, 1, -1, 0, 0. A reader cannot tell which button a case presses, or whether a move only checks or really happens, without looking up the engine's internals. The tests should say what they mean: a named left or right button, and a move that is plainly either carried out or only asked about. The behaviour they check must stay exactly the same.

Right now the Asse hoch tests call tryMove(from, onto, -1, 1, -1, 0, 0) when they drag a card onto the discard pile. They pass 1 or 2 to press to pick the left or right button. The loop in AsseHochRightButtonMovesToAnEmptyRow runs over int32_t values {1, 2}, and its expectations compare button == 2 and button == 1. The shared helpers are being changed along with this. press, pressAt and pressPile now take a RuleEvent, and press defaults to eventLeftButton. tryMove is being wrapped as makeMove for a move that happens and checkMove for a question only. That means this file has to follow, or it stops compiling where press now expects a RuleEvent.

The cause is only readability. The engine's event masks and tryMove's argument order leak into every test. The helper file already shows the mapping I need. tryMove with -1 as the third argument becomes makeMove, which dropRunOn uses when doit is set. With 0 there it becomes checkMove. So each drag call here, which passes -1, turns into makeMove(from, onto). I keep the result compared against c.result, and against -1 or 0 in the two-deck test, because the return values carry over unchanged.

For the buttons I use eventLeftButton and eventRightButton in place of 1 and 2. This matches what the other test files now do. I could keep the int32_t loop and cast the values at the call. But that would hide the meaning again, and once press takes a RuleEvent, an int no longer fits there. So the loop variable becomes a RuleEvent. The comparisons become button == eventRightButton and button == eventLeftButton. The lone right-click check after the loop becomes press("s1", eventRightButton). The calls to press("s1") with no button keep working through the new default.

I need to watch the streamed << button in the failure messages. If RuleEvent is a plain enum, it converts to an int and prints the number as before. If it is a scoped enum, it won't print and I'll need a cast. Since the other files use sums like eventLeftButton + eventFollowUp without a cast, it is probably unscoped. I should still confirm that once it compiles. The longer comparison lines also need wrapping to stay inside the line length.

No test should change meaning. The same cases should pass with the same results and the same pile contents. The left button should discard Herz 5 to abwurf. The right button should move it to the empty s3. Without an empty row, the right button should return 0. In the two-deck test, both the dragged and the clicked paths must still discard only when the twin beats the card.